When a write refuses a value, the message names the box and the app is supposed to take the user to that box and focus it. A real message box runs the event loop while the write is still going, and the write keeps the pages disabled the whole time. So the follow-up focus attempt hits a disabled box and fails, and the user ends up without focus on the box they need to fix. The box should get the focus once the write ends and the page is enabled again, provided it is still visible.

Right now `reveal` makes the tabs current, scrolls the areas, and calls `setFocus` on the box. It then schedules one more `setFocus` with a zero-delay single shot, on the idea that the event loop only runs after the write. That idea is wrong. The message box that names the box spins the event loop while the write is still running, so the single shot fires while the pages are still disabled, and a disabled widget takes no focus. Both attempts are lost. Watching for the box's enabled change with an event filter looks like the natural fix, but a filter installed on the box while the message box runs would be handed, once more, the event the box is already handling. I'd rather poll. When the box is disabled, I start a `QTimer` parented to the box that checks `isEnabled` every 50 ms. Once the box is enabled, it stops, deletes itself, and focuses the box, but only if the box is visible. If the user has moved away, it does nothing.

Edge cases. Calling `reveal` twice on the same box must not pile up timers, so I give the timer an object name and stop and delete any earlier one among the box's direct children. Parenting the timer to the box means it dies with the box. The zero-delay single shot stays, for the case where the box is already enabled. The header comment needs rewording to match. The test's dialog hook should call `processEvents` to behave like a real message box. It should then wait until the purge edit has the focus, instead of checking once after a single `processEvents`.